The declarations for examining a request body (the chosen-subrequest type and `examine_body`) currently live in the header for reading a request. Code that only needs to examine a body has to pull in the whole reader. They should be available on their own, with existing users unaffected.

Right now this header declares `Chosen`, which holds a `Request` and the `std::uint32_t` index of the chosen subrequest. It also declares `examine_body`, which takes the body as a byte span and returns either a `Chosen` or the `RawResponse` the server sends back on failure. These sit next to the function that reads one request and writes failures through `writer`. Examining a body is a pure step over bytes and needs no I/O. Tying it to this header makes anything that examines a body, a test for example, depend on the reader and its io include.

I am moving both declarations into their own header under `net/klev/init/` and including that header here. The alternative is to leave the declarations in place and have other code include this header, but that keeps the coupling I want to remove. Including the new header here means every current includer still sees `Chosen` and `examine_body` unchanged, and the reader probably uses them anyway. The new header has to include `request.hpp`, `response.hpp` and the standard headers it needs (`<variant>`, `<span>`, `<cstdint>`) itself, and I need to check which of those this header still uses. The source file that defines `examine_body` should include the new header directly. A test should confirm that a file including only the new header compiles and that `examine_body` returns the same results as before.